The geometry and matrix helpers (identity3, multiply, transpose, transform, dot, length, not_positive_definite) do not follow one layout. Some free functions sit on a single line and others do not. Some loop bodies share a line with their for, and the positive-definiteness check wraps its parameter list at a narrower width than the rest of the code uses. Neighbouring code has the same drift. I want this file brought into the project's agreed formatting, with no change in behaviour, so that later edits, including upcoming batch-mode work, produce clean reviewable diffs instead of incidental reflow.

The numeric code in this file is fine. identity3 returns the unit matrix. determinant, multiply and transform accumulate in long double and cast back to double. transpose swaps indices. dot, length and normalise are straightforward. not_positive_definite tests the three 2x2 principal minors and the determinant of the symmetric matrix and returns the negation. The only problem is layout. identity3, dot and length are written as one-line functions. The innermost loops in multiply, transpose and transform put their single statement on the same line as the for. The not_positive_definite signature and its det expression are wrapped as if the column limit were tighter than the one used elsewhere.

The cause is that this file was probably formatted by hand or under older formatter settings. The wanted style is visible in the related files that change alongside it. Free-function bodies go on their own lines, but short member functions inside a class body may stay on one line, as translation() does in SymOp. Single-statement loop bodies drop to the next line. Trailing comments are aligned consistently, and long expressions wrap at the wider limit. I am applying exactly those rules here rather than inventing local exceptions.

I considered leaving the one-liners alone and only fixing the wrapping. That would keep the file out of step with a mechanical formatting pass, and the next run of the formatter would reintroduce the churn in an unrelated change. Reformatting everything now, in a change that does nothing else, keeps the history readable.

The edge cases are about not touching semantics. Every expression must keep its operand order. This matters most for the long double casts in multiply and transform, where moving a cast would change which product is computed in extended precision. The det expression in not_positive_definite must keep the same terms and signs when it is rejoined, and the ok conjunction is already laid out acceptably and stays as it is. The matching declaration of not_positive_definite in the header needs the same one-line signature so the two read alike. The metric and document code get the same treatment in the same pass.

Since behaviour should not change, any existing tests for determinant, multiply, transform and the positive-definiteness flag should pass untouched. That is the real check. If the project has a formatting check, running it over this file and its neighbours should report nothing afterwards, which pins down that the layout now matches the configured style.